When a progress callback passed to the download service calls `cancelDownload` for the same download it is reporting on, things go wrong: the download may deadlock, report twice, or leave a partial `.part` file in the vault folder. Cancelling from inside the progress callback should work cleanly. The download should end with exactly one "Cancelled" outcome and no leftover partial file.

The service's worker probably invokes the progress callback while it holds the download's lock, or while it is inside its own bookkeeping. A `cancelDownload` call made from that callback then re-enters the same state it is being called from. The likely results are a deadlock, the worker being joined from its own thread, or the cancel path and the normal completion path both firing the outcome. The cleanest fix is to invoke the callback outside any lock. Cancel should then only mark the download cancelled and never join or tear down the calling thread. The worker notices the flag after the callback returns, deletes `setup.exe.part`, and reports "Cancelled" exactly once. Deferring the cancel through an async message would also work, but it adds latency and ordering problems with the existing outcome path.

The test serves a 1 MiB body slowly, in 16 KiB chunks with 10 ms delays, so several progress reports happen. It cancels once the fraction is above zero and checks four things: the message is "Cancelled", no second outcome arrives after settling, the `.part` file is gone, and at least two reports were made.